The console's upload report no longer matches how an upload can end. It decides whether a transfer was cancelled from the console's own stop state, not from what the upload session reports. A port that will not open gets no proper line of its own and no exit status of its own. The line-health figures also count the requests that went unanswered while the program waited for the Game Boy to be switched on, so a sound cable can look damaged.

I want the summary, the failure line and the exit status to follow the session's outcome. A port that cannot be opened should say why and what to try (--list-ports, --trace), and should exit with a port-unavailable status. Line health should reflect the line itself, not the wait for the cartridge.

Right now `Result` handles `Outcome::Failed` by looking at `report.stop`. If the front end recorded a stop, it prints "upload cancelled: …". Otherwise it prints "upload failed: …". `FailureLine` does the same, and also treats `failure.what == UploadFailure::What::Cancelled` as a cancellation. `ExitStatusOf` returns `kCancelled` whenever `stop` is set. So a cancelled transfer is reported as a failed outcome that this file then rewrites from stop state the console keeps. That state is going away: the console front end now only reports whether `--wait` ran out, and it hands the stop to the host.

The session now says how the run ended. It reports cancelled while waiting, cancelled during the transfer, failed, or port unavailable, and it opens the port itself and keeps the `SerialStreamError`. I'll turn each function here into a switch over `result.outcome` with no default, so a future outcome triggers a compiler warning instead of silently getting the wrong wording. "Nothing written" and "the cartridge did not answer within …" stay under cancelled-while-waiting, where `report.waitRanOut` picks between them. The "holds an incomplete upload" warning goes under cancelled-during-transfer. Failed keeps `DescribeFailure` plus `Advice` and the `kProgrammingError` status. Port unavailable gets `kPortUnavailable`. In the summary, port unavailable shares the failed wording.

For the port, I want the cause in words. `PortNotFound` points the user to `--list-ports`. `AccessDenied` reuses what the port listing already knows: `ExplainRefusedPort` and `DescribeState`. When the port is held by another program, I add the `RefusalHint`. Any other error says the port does not open as a serial port at `CUploadSession::kUploadBaud` baud, gives the system error number, and suggests `--trace`. The system message can be empty, so I include it only when its first character is not NUL. That avoids a dangling ", " in the text.

Line health is the subtler part. The result now carries `wholeLine` and `waitLine` statistics plus `owedAtAnswer`. While the Game Boy is off, every handshake times out or is given up, and any answer that was owed when the cartridge finally answered shows up later as lost. None of that says anything about the cable. I'll build the line-health stats from `wholeLine` with the wait's timed-out and given-up counts taken out of `requests`, `timedOut` and `givenUp`. I'll also subtract the wait's lost answers plus `owedAtAnswer` from `lostAnswers`. Each subtraction is clamped with `std::min` against the whole-line figure, because the counters are unsigned and one wrapping would report an absurdly bad line. I'll make this function visible outside the anonymous namespace so both `SummaryLine` and `Advice` (through `LineDamaged`) use the same figures, and tests can reach it.

Since the `Stop` alias leaves both this file and the console front end, `UploadReport` in the header probably needs `waitRanOut` and `port`, and no longer needs `stop`. `ports.h` has to be included here. The exit-status header probably needs `kPortUnavailable` if it lacks it. The console's caller, which used to open the port itself, still needs a look.

Tests should check the following. Each outcome gives the expected summary, failure line and exit status. Cancelled-while-waiting wording depends only on `waitRanOut`. A cancelled transfer gives the incomplete-upload warning and `kCancelled` whatever `failure.what` says. Each port error kind produces its message, including an empty system message with no stray separator. A run with many wait-phase timeouts and a clean transfer is not judged damaged. When the wait figures exceed the whole-line figures, the result clamps to zero instead of wrapping.